The dashboard's background counting computes every product type's stats only once, when the server starts. If, between two questions about a type, as many results are removed as arrive late, the kept stats cannot notice and stay wrong indefinitely. Recount the stats periodically, at a configurable interval, so such drift does not outlive that interval.

Today BackgroundCounts::Run has a statsCounted flag. It calls CountStatsAhead once, when the store first opens, and never again. The metrics, by contrast, are recounted every metricsEvery_. The kept stats only merge on from a count of results. Removals balanced by late writes leave that count unchanged, so nothing tells LiveStats to recount. A fresh count on the worker's own connection is the only thing that catches it. Rather than invalidating kept stats on some heuristic, I keep a statsEvery_ member next to metricsEvery_. It is read from a new site option at construction, just as capacity_ is, so the worker never touches the site. Run then recounts whenever the last count is at least that old.

LiveStats::Seed currently ignores a filter that is already kept. It must replace the kept entry, otherwise reseeding does nothing. Its comment needs to change with it. The header comment and the test description also need updating.

A test should set a short interval, answer a type once, then remove one result and write a late one. It should wait two background rounds and expect the answer to match a freshly built site.